Renaming a species, parameter, compartment or reaction makes the model look at every variant entry and dose whose name contains the old name as any dot-separated part. A species named "A" therefore drags in "r1.A", "A.x" and "c1.A" even when it lives in c2, and common names make a rename walk a large share of all references. Renames and usage lookups should only visit references that could actually denote the component: its bare name, its qualified name in any bracket form, and, for a compartment or reaction, the names it qualifies.

Today a name is split by namePartsOf into its non-empty parts between dots outside brackets, with the brackets stripped. Entries and doses are indexed under each part. Variant::componentRename gathers candidates with entriesNaming(writtenName(component)), getUsageLocations does the same with component->getName(), and every candidate that is not requalified is then checked with getPartiallyQualifiedComponent. The results are correct, but the index is part-based, so whether a candidate is relevant is settled only by that per-candidate check. A part shared by many unrelated names means many wasted visits.

I'll index by what a reference denotes instead. Each text gets one key for all its parts joined together, so "c1.A", "[c1].A" and "c1.[A]" share it. If the text has a dot outside brackets and a non-empty first segment, it also gets a qualifier key for that segment. This is why I need the segments with the empty ones kept: "c1..x" is qualified by c1, ".A" is qualified by nothing, and parts only drop the empties afterwards. A component's keys are then its bare written name and its qualified name. A species gets its compartment-qualified form, a kinetic-law parameter gets "r1.k", using the default reaction name when the reaction is unnamed. A compartment or reaction also gets the qualifier key of its name. Components of other kinds get no keys. Name keys and qualifier keys start with different marks, and parts are joined by a control character. A part that happens to contain that character may collide with another text's key, but the denotation check still runs, so such a text is visited and left as it is. I keep the qualifier-key prefix property because prefix lookups over qualifiers will probably rely on it.

With namePartsOf gone, the "size() > 1" test in componentRename turns into a separate question: is the reference written qualified, meaning two or more parts? I'll rewrite the requalifiedName comment so it mentions bracketed non-identifier qualifiers such as "[c 1].A". Elsewhere, componentRename takes the keys, entryNamesHolding becomes a lookup by keys, and the dose index files and forgets keys rather than parts. getUsageLocations should return nothing for an unnamed reaction, because no entry names one.

Tests should check these cases. Renaming species A in c2 leaves "c1.A" alone and never visits it. All three bracket forms of a qualified name are found. Renaming a compartment requalifies its species through the qualifier key, including "c1..x". A kinetic-law parameter of an unnamed reaction is still found under its default-qualified name. Dose targets and duration names are re-keyed on every change and unfiled on destruction.